There is currently no easy way to see what the report viewer window actually looks like when it shows a real report. I want an optional step in the viewer tests that, when I point it at a folder, opens an NR58 report, captures the viewer window in both form views, and saves the pictures. That way I can inspect them under a real X server. Normal test runs must not be affected.

The existing tests check printing and other behaviour numerically, for example that each of the 120 grid rows is seen exactly once. Nothing lets a person look at the rendered window. I want a test that does nothing unless an environment variable named KL_VIEWER_SHOTS gives a folder. I read it with std::getenv, so I include cstdlib, and if it is unset I use GTEST_SKIP so CI runs under an offscreen platform stay clean. I choose an environment switch over a command-line flag because the test binary probably has no custom argument parsing. An environment variable also keeps the output folder out of the test code.

The test reuses the existing helpers: Folder, ReportSpec, NR58Record, ViewCommand and Open, then Windows().at(0) to reach the TFormView. There is no condition to wait for, so I let the event loop run by giving formstest::WaitFor a predicate that is always false with 300, letting the window paint. Then I grab the window and save it as origin.png. Next I switch views with CBoxFormViewsSelect(1) and grab again as standart.png. I fetch the window through Windows().at(0) again because the switch may replace the window. The test asserts only that opening succeeded, since its real output is the pictures.